When the notice data file turns out to be damaged at startup, the store logs the first missing key and resets to defaults. Its next save then overwrites the damaged file, and those bytes are lost for diagnosis. The damaged file should be kept aside under its own name, intact, and the log should say where it went.

Right now NoticeData::initNoticeData reads the saved file. When a key is missing it logs one line naming that key and returns defaults: no date, shouldOpen true, pid 0. The read leaves the file alone, but the next saveNoticeData writes over it, so the evidence is gone. Other stores, such as user defaults, the device identifier and the application settings, are moving to a shared way of putting damaged files aside. It renames the file in its folder to "<name>.unreadable-<timestamp>" and logs the kept name. The notice store should use the same mechanism rather than a copy of its own.

In the damaged-file test the capture should now hold two lines. The first is unchanged and still names the missing key. The second contains "Ovn_Notice.dat.unreadable-" followed by the timestamp. I'll take the path from that log line instead of fixing the clock, read the kept file back and compare it with the original text. Then I call saveNoticeData and check that the kept copy is still byte-for-byte the same.